Several dialogs build the same "登録" / "キャンセル" button row by hand: TForm9's shell folder picker and TForm5's device registration dialog, at least. The copies have already drifted: TForm9 gives its buttons accessible names and TForm5 does not. I'd like these dialogs to share one definition of the row so they look and behave the same, while each still runs its own register handler.

Right now the TForm9 constructor creates two QPushButtons named BitBtn1 and BitBtn2. It copies each button's text into its accessible name, makes BitBtn1 the default, connects BitBtn1 to BitBtn1Click and BitBtn2 to reject, and puts them in a QHBoxLayout behind a stretch. That layout goes under the tree view in the main QVBoxLayout. TForm5 repeats the same construction almost word for word but skips the accessible names. The duplication is the real problem, and the accessibility gap shows how easily the copies drift.

I'll move the button creation, object names, cancel-to-reject wiring and stretch-plus-buttons row into a small shared builder in the dialogs area. It returns the register button and the finished row together. Each dialog still makes the register button its default and connects it to its own BitBtn1Click, because that handler differs per dialog. It then adds the row to its own layout, so TForm9 keeps the tree view at stretch 1 above the buttons and still calls setFixedSize afterwards. I'm keeping setDefault in the callers rather than in the builder, so a dialog that doesn't want a default button is not forced into one. The builder should keep the BitBtn1/BitBtn2 object names, since other code may look the buttons up by name; that needs a check. I also need to decide whether the accessible names TForm9 sets belong in the shared code. A test should confirm both object names and labels, that cancel rejects the dialog, and that the register button is the default and triggers the dialog's handler.